In the logging window's QSO entry panel, typing a call that is already in the log fills date, UTC, name, city, mode, band and the two reports from that call's latest QSO. If the user keeps typing and the call becomes a new one, or backspaces to a partial call that matches nothing, the filled values stay. A QSO for a new station can then be saved with another station's date, time, mode and band. Once the typed call is no longer the known call, the fields should go back to what the user had in them before the fill.

EdicallChange runs on each edit of Edicall. It finds the typed call's QSOs, picks the best one, and writes name, city, date, UTC, mode, band and the reports into the fields. Nothing records what those fields held before, so when the call stops matching, the values of the last known call just stay. That is the cause. Clearing the fields when no call matches is not an option, because the user may have set date, UTC, mode and band on purpose before typing the call. Those values have to come back, not be blanked.

I'll keep a snapshot of the eight fields, plus the call that made the fill, in an optional member declared in the header. I take the snapshot only when no fill is active, so typing K3UB and then K3UBQ does not save K3UB's values as "before". At the start of EdicallChange, if a fill is active and its call differs from the text now typed, I restore the snapshot and clear it. If the new text is another known call, the code after that refills the fields from a clean state, and its snapshot holds the user's own values. Before each fill I set the recorded call to the current one. Wherever Edicall is cleared on purpose, the snapshot must be dropped without restoring: clearEntryFields after a save, Claimcounty1Click, the county change in EdictyChange, and the "enter the county first" early return. Otherwise a stale snapshot could overwrite a later entry.

A test should set date, UTC, mode and band and then type a known call. It should check that the fields are filled, that one more letter restores the user's values, that a backspace fills them again, and that a non-matching prefix restores them. It should also replace the call with another known call and then with a new call, save, and check that the stored row carries the user's original date, UTC, mode, band and reports.